The value-rule tests cover a word, an empty string and an overflowing exponent, but not malformed or unusual number formats. Pin down how a leading or trailing decimal point, an explicit plus sign, a lone dot, a dangling exponent, a doubled minus and a comma separator are classified, so later parser changes cannot silently alter them.

Today valueRules_data in TestConfigTables only checks "ten", "", and "1e400" as not numeric. Each row gives an input, whether it parses, the expected value (kNone when it does not), another expected number, and the expected Wave status. Nothing pins down the awkward shapes people actually type. I will add rows without touching the test function itself. ".5" parses with value 0 and reports Wave::OutOfRange. "+5." parses with value 5 and reports Wave::Ok. ".", "1e", "--1" and "1,5" must not parse and report Wave::NotNumeric.

For the second expected column I copy the existing pattern. It is 0 for ".", "--1" and ".5", 1 for "1e" and "1,5", and 5 for "+5.". Those figures follow whatever valueRules compares in that column, so I should check that before trusting them. "1,5" matters most: it ensures the parser does not take a locale decimal comma, and it will probably catch any switch to locale-aware conversion. "1e" and "--1" check that a partial parse is never accepted as a full value.